The Install button's file dialog lets you pick only one file at a time, so adding several mods means repeating the whole dialog, confirmation and summary for each one. Users want to select several packages at once and install them together. That should mean one confirmation, one summary, and the usual rescan afterwards.

Today InsButClick opens a single-file "open" dialog with the filter "Modification (*.vpk *.zip *.7z *.rar);;Map (*.bsp);;Any file (*)" and installs whatever one path comes back. It rescans even when the dialog is cancelled. Dropped files are handled differently, and the window now hands them over as one batch in drop order. I want the Install button to behave the same way. It should use a multi-select dialog, keep the same filter, and route the chosen list into the batch install, so the user is asked once and sees one summary.

The test prompter needs a way to return path lists rather than single paths. I probably need to add that, so the test scripts pathLists instead of paths and expects the shown kind to be "openMany". The cancel case must still rescan and still record the filter text. A single-file selection should install as before: b.vpk lands in tf/custom after two Ok answers. The rescan after cancel must not change.